When a settings or numbers file is a link into a missing folder, the warning names only the first folder that gets made. If several nested folders are created, the others go unmentioned. Users should be told about every folder made, outermost first, since each one is readable only by them.

Right now makeFolderALinkLeadsInto takes a QString out-parameter. In its loop over the missing folders it fills that string only while it is still empty, so it keeps missing[i] for the first folder and drops the rest. The callers then print "%s is made" with that one path. When a link points at dotfiles/a/b/x.ini, the warning names dotfiles but leaves out a and a/b, even though all of them are created with S_IRWXU. I'll change the parameter to a QStringList and append every folder made, in the loop's order, so the outermost comes first. I'd rather not build the sentence in each caller, so I'll add a single helper, foldersMadeText. It gives "the folder X is made" for one folder and "the folders X, Y and Z are made" for more, joining all but the last with commas. It assumes a non-empty list, which holds because callers only call it when made is not empty.

The settings writer and the monitor-numbers writer (probably its own caller) need the new type and wording. So do the header comment and the regexes in the tests. The tests should check the two-folder and three-folder messages in order, and check that each folder made has mode 0700.